Calling a device operation (send a packet or UDP datagram, write to the TUN, set the mesh mode or mesh IPv4, list mesh peers, set a hook) from inside a hook can deadlock the device. The rule is only written in a header comment today. A call like that should be refused and logged, not left to hang.

Today each of these device operations takes the device's read guard through `handle.lock()->read()`, and the mesh-mode change takes `write`. Hooks and handlers run on the event workers, and those workers already hold the read guard. So a hook that calls back in can wait on a writer that is itself waiting for that worker. The header says not to do this, but nothing enforces it. The operations cannot see who is calling, so I need a per-thread marker. I set a thread_local flag at the top of `worker_loop` and expose it as `on_device_worker()`, declared next to the device trigger functions. A reentrancy check on the lock itself would be more intrusive than this.

Each entry point checks the flag before taking the guard and bails out early: it returns false where the function returns a bool, returns the empty vector for the peer list, and returns nothing for void functions. It logs an error that names the operation. The oversized-packet and empty-batch checks stay as they are. The header comment now says such calls are refused. A test should call an operation from a hook and check that it returns promptly with the refusal value and does nothing. The same call from a non-worker thread should still work.